The progress channel that an update child uses to report back to its fleet includes `<sys/socket.h>` and calls `::send` unconditionally. That stops the file from building for Windows. It needs to compile there as well, and on Linux it should keep sending progress exactly as it does now.

Right now `FleetProgressChannel::send` returns early when `fd_` is negative. Otherwise it calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a fleet that reads slowly costs the child that one event rather than update time. The POSIX socket header and those flags do not exist in a Windows build. `MSG_NOSIGNAL` in particular has no Winsock counterpart. As far as I know, the Windows fleet never hands its children a progress channel, so there is nothing to write to. I could port this to Winsock, but that would be code for a path that never runs.

I'll guard the include with `#ifndef _WIN32`. On Windows, `send` will do nothing and mark `text` unused so the build stays free of warnings. I'll keep the `fd_ < 0` check ahead of the platform split. The POSIX path stays exactly as it is.

I still need to check the other users of `fd_`, such as where the descriptor is set up or closed, for POSIX-only calls. No new test is needed. The existing progress tests should keep passing on Linux, and the Windows build only has to compile and link this file.